Archive previews extract into a temporary cache that never shrinks, so previewing many or large archives can fill the disk. The cache should have a size limit, adjustable as the "cacheLimit" setting. When space runs out, the archives previewed longest ago should go first.

Today archivePreviewDirectory extracts each archive into its own folder under the temporary directory and reuses that folder while it is not stale. Nothing ever deletes a finished extraction, so the cache only grows. I want two entry points declared in this header, next to extractionDirectory. cacheLimit reads the setting and, when it is unset or not positive, falls back to a tenth of the disk's total size, capped at 20 GiB. makeRoomInCache evicts whole extraction folders, oldest modification time first, until the requested bytes fit. Folders whose names start with a full stop are staging folders of running extractions, so it must skip them. It must also spare a `keep` folder.

Nothing tracks when a folder was last previewed, so I use the folder's mtime for that. A reused extraction has to be touched each time it is previewed. The settings tool needs this header to print the effective limit. A test should check eviction order, that the kept folder and the staging folders survive, and that eviction stops as soon as the requested bytes fit.